In the channel setting dialog, a frequency typed into the Rx or Tx field that is off the channel raster is quietly moved to the nearest channel. The user gets no word that the value changed, so they can save a different frequency than they meant without knowing it. The dialog should also judge frequencies and labels by the same rules the grid's clipboard paste and the file import use, rather than keeping its own copy. When a typed frequency is adjusted, the dialog should say so. It should stop saying so once the text is edited again, reverted, or replaced.

Right now `snapFrequencyField` works out the band limits from `header_.model` and `header_.radioBand` and calls `snapToChannelStep` with them. It then switches on the outcome. An empty field is accepted. A snapped value is written back into the field with no other effect. An out-of-range value puts back the label and both frequency texts and shows the band warning. The dialog also has its own `kLabelLength` of 8. The clipboard code has a `kLabelLimit` of 8 and its own frequency parsing, with MHz-suffix stripping, comma handling and raster messages. The import code has yet another `checkFrequency` with its own wording. So there are three places deciding what a valid channel frequency is.

Those rules are moving into a shared channel validator. It offers `checkChannelFrequency` returning a `FieldCheck` with `ok`, `value`, `reason` and `notice`, plus a `kChannelLabelLength`. The clipboard path calls it with `FrequencyEntry::Exact`, because a pasted value off the raster is an error there. The import path calls it without naming an entry mode. In the dialog I'll call it with `FrequencyEntry::Typed`, since snapping is the dialog's established behaviour. What changes is that I also keep the notice the validator produces, so the user sees when their number was moved. I considered building the message in the dialog by comparing the typed text with the snapped text. That would copy the rule a fourth time, so the validator's notice is better. The label length becomes `kChannelLabelLength` in both `setMaxLength` and the initial `left()` truncation.

For display, I'll add a word-wrapped, keyboard- and mouse-selectable `QLabel` named "Notice". It sits between the direction boxes and the buttons, hidden while empty, so screen-reader users can reach and read it. Each `Direction` gets its own `notice` string. Rx and Tx can each have been snapped, and one must not hide the other. `notices()` collects the non-empty ones in Rx-then-Tx order, and `showNotices()` joins them with newlines and shows the label only when there is something to say.

The tricky part is keeping a notice from going stale. I'll connect `textEdited`, not `textChanged`, on each frequency field to clear that direction's notice. `textEdited` fires only for user edits, so my own `setText` of the snapped value won't wipe the notice I'm about to set. The lambda captures `d` by reference; that is fine because `rx_` and `tx_` are members that live as long as the dialog. On the out-of-range path the texts are reverted, so both notices have to be cleared. `copyRxToTx` replaces the Tx text, so the Tx notice is cleared there. I'm not copying the Rx notice across: the copied text is already on the raster, so there's nothing new to report. An empty field comes back as ok with an empty value, and I leave the field's text alone in that case.

Other places probably need a look. The dialog header needs the `notice_` member, the `notice` field on `Direction`, and declarations for `notices()` and `showNotices()`. The out-of-range warning still uses `bandWarningText`. `r.reason` is ignored in the dialog for now, which keeps the existing message box wording. One thing to check in the validator: every non-ok result, including text that isn't a frequency at all, now lands on the band warning. The old code accepted empty fields and otherwise failed only when out of range.

Tests should cover several cases. An off-raster typed frequency is replaced with the snapped text and the notice appears. Typing again in that field clears and hides the notice. An out-of-range entry reverts the fields and clears both notices. Copy Rx→Tx drops only the Tx notice. Both notices together show in Rx, Tx order. The label field caps input at `kChannelLabelLength`.